The rename journal flushes every mark to disk, including the "done" and "undone" marks that no rename depends on, and those flushes add to each batch's cost. Only the mark that must land before an undo renames anything should be flushed. A journal whose last mark was cut short by a power cut must still load.

Today `Mark` appends the line and calls `fsync` every time, and the header comment in this file says so. Only the "undoing" mark has to be on disk before any rename happens. "done" and "undone" can be written lazily, because the renames themselves are read back from the folder by each file's identity. So `Mark` gets a `flush` flag, and callers pass it only for "undoing". I keep the journal rather than adding per-rename records. The benchmark gets a second cost figure, fastest run with the journal minus fastest without, so the saving is less disturbed by machine load.

Dropping the flush means a power cut can leave part of the last mark, or zeros in its place. `Parse` currently rejects any text that does not end in '\n'. It should now treat a trailing fragment no longer than the longest mark ("undoing", 7 bytes) as a mark that was not written, and drop it. A longer fragment is still damage. If the plan is incomplete and the tail was torn, the error should keep the "does not end with a whole line" wording.

`Mark` needs a matching check. Before appending, it reads the file's last byte. If that byte is not '\n', it rewrites the journal whole, truncated at the last newline, with the new mark.

The header comment here must say that only the undo-start mark is flushed, and that the last whole mark gives the state.

Tests should pin down the following:
- a torn "und" or zero bytes after "done" parse as done;
- an 8-byte tail is damaged;
- a mark appended after a torn one produces a clean journal.